PlayList, Player and the shared status-image helper reach straight into Form1's and SA's widgets (TextDecode, LabelVol, ImagePlayPauSt, LabelTime) and Player's LabelDisplay to hide boxes or set text. This ties every caller to those windows' layouts. Each window should own what its widgets show, so that its internals can change without breaking its neighbours.

In ListFiles_Click the playlist hides Form1's TextDecode itself and writes player.TituloCorto() into player.LabelDisplay. Elsewhere, Player sets Form1's LabelVol and SA's LabelTime directly, and PonerImagenesEstado loops over Form1's ImagePlayPauSt to show picture k. The cause is that these widgets are reachable members, so callers poke them directly. Making the widgets private in a single step would break many call sites at once. So I first give each window small named operations: Form1::OcultarDescodificado, TextoVolumen, EstadoPlayer and PlayerAutomatico; Player::MostrarTitulo, plus Volumen and PonerVolumen wrapping SliderVol; and SA::PonerTiempo. Then I move the callers over to them.

The bodies do exactly what the callers did before, so behaviour should not change. The null checks on Principal and the isVisible check on SA stay at the call sites. Other direct uses of these widgets probably remain in other code, and I still need to look for them before the members can be hidden. A test should check that clicking a playlist row still hides TextDecode and shows the short title, and that changing the volume still updates Form1's label.